The rated plate-side inlet and outlet temperatures, and the shell subcooled temperature, are each rounded to two decimals at the place where they are stored. The condenser and evaporator rating paths each do this on their own. How a stated temperature is rounded should be decided in one place and be the same everywhere, so that the condenser and evaporator report temperatures consistently and a future change to that rule touches one spot.

Right now the condenser's RateCondTemp stores ShellTSubcooledCondenser as RoundHalfEven of the subcooled temperature to 2 places. RateCapacity writes the rated plate inlet and outlet slots the same way. The evaporator's RateCapacity repeats that for its plate inlet and outlet. Capacity already goes through a single helper, Stated(capacity), under the comment that the driver rounds it once to the figure it states. The plate and subcooled temperatures have no such helper, so "two decimals, half-even" is a literal copied into every call site.

I'll route these temperature writes through one stated-value helper, StatedTemperatureValue, in a shared duties/common header that both files include. Reusing Stated is tempting, but it is the capacity rule, and capacity may not be stated at the same precision as temperature. A separate temperature helper keeps the two rules apart. The helper should keep half-even rounding to 2 decimals so that today's outputs don't move. Other RoundHalfEven(..., 2) sites that state temperatures probably exist elsewhere and still need a look. A test should check that exact halves like x.125 and x.135 round to even at two decimals in both the condenser and evaporator slots, and that the shell subcooled value matches the same rule.